When converting to AVI fails partway through a record, only the first stop reports the failure. The port's own stop and the later PLAY_StopDataRecord both ask, so the second caller is told that all went well. Every stop should report the failure until the next record starts, whether that record is raw data or a new AVI file.

At the moment a failed write ends writing and closes the file. A second Stop then probably finds nothing open and returns true, which loses the failure. The port stops the writer, and PLAY_StopDataRecord stops it again, so the call the user actually sees can report success for a broken file. I want the failure to stay in place after a stop instead of being used up by it. Only a new record should clear it. A successful Open of a new AVI file covers one case. For a raw data record the writer is never opened, so the record's start has to clear it explicitly through a ForgetFailure call on the writer. The record-start code probably needs that call wired in, and that still needs a look.

The test causes a write to fail using failWrite set to writes + 2. It copies a key frame and a P frame at a one-per-second rate, so nothing waits for sound. It then expects both Stops to return false. After ForgetFailure, Stop must return true. After a second failure, opening c.avi must succeed, copy a frame and stop cleanly, which shows that Open alone resets the state.